Several public names in the calendar code use an UpperCamelCase style that stands out from the project's lowerCamelCase convention. Examples are the local-zone helpers LocalZoneText and LocalZoneReport, CalendarWidget methods such as ResizeObjControl, CalendarStart, ChangeTZ and NewsTypeShown, the GetEventSyncFF signal, and the SetStrike row field. The mismatch makes the API harder to read and to guess, and it keeps new code inconsistent. These names should follow the same lowerCamelCase style as the rest of the code. Where a name is also unclear, it should get a descriptive one. Behaviour must stay exactly the same.

The local-zone helpers live in the tidemark namespace. Each comes as a pair of overloads. LocalZoneText(int n, info) returns line n of the report: 1 is the name, 2 the local time, 3 the offset, 4 the GMT time, and any other n gives an empty string. LocalZoneText(int n) calls it with localZoneAt(Clock::now()). LocalZoneReport(info) joins lines 1 and 2, offsetText, the daylight sentence and line 4, each ended by CR LF. The no-argument LocalZoneReport uses the current zone. Next to them sits localZoneReportTitle, which is already lowerCamelCase, so the header is inconsistent with itself. Nothing is broken. The problem is only naming.

My plan is a pure rename to localZoneText and localZoneReport, in the header declarations, the definitions, and the internal calls inside localZoneReport and the one-argument localZoneText. I could keep the old names as inline forwarding wrappers. The callers I know of are in this codebase, though, so a clean rename avoids keeping two spellings alive. The same pass covers the rest of the calendar API: CalendarWidget methods become resizeObjControl, calendarStart, changeTZ, newsTypeShown, callImageFlagC and addRowToCalendar. The model methods become selectShownRow, selectZoneListEntry, selectNewsType and flagClicked, and AlertController gets checkEventAlert. GetEventSyncFF says nothing about what it carries, so it gets the descriptive name feedTextArrived on both the model and the widget. The row field SetStrike reads like a setter, so it becomes struck. Signal and slot connections use member-function pointers, so any call site I miss fails to compile instead of breaking silently at runtime. That makes the rename easy to check. Any string-based connects or other references elsewhere in the project still need a search.

On tests, the zone tests keep their expectations and only switch names. Both overloads still need coverage, including empty output for 0 and 5. The exact CR LF report must stay the same, as must the daylight line for zone(240, true) and the fixed-clock summer/winter check. In the widget test, LBL_GMT should still equal localZoneText(3), and feedTextArrived should still fire on the weekly feed.